A read-only query on the session connection today comes back only as one complete result, held entirely in memory. A large report source or a user's conditions over a big table can therefore use a lot of memory before the first row is seen. I want a way to read such a query forward, a few hundred rows at a time, on both SQLite and PostgreSQL. Writes must still be refused, and the connection must stay consistent while rows are being read.

Right now CADODatabase offers run and runReadOnly. Both go through runStatement, which hands the whole statement to sqlite::run or postgres::run and returns a QueryResult with every row in it. Nothing lets a caller pull rows gradually. On SQLite the statement could be stepped lazily. On PostgreSQL readRows builds the RowSet from a complete PGresult in one go. I plan a RowCursor class that owns a running statement and fetches chunks through a backend RowStream. The connection gets openReadOnlyCursor, which builds the cursor, calls start, and on failure returns null and fills the optional ErrorInfo. I am not adding a paging variant of runReadOnly because callers want a cursor they can walk forward, and a moveFirst that simply reruns the query.

While a cursor's statement runs, the connection can't serve anything else, especially on PostgreSQL. So the connection keeps a raw m_streamingCursor pointer and makes RowCursor a friend so it can set and clear that pointer. runStatement fails with a "busy" error while the pointer is set. Close closes the cursor first so nothing dangles. On the backend side, the PostgreSQL code needs readRows split into a column-description step and a row-appending step, and SQLite needs a stream that steps the statement a limited number of rows at a time and rejects statements that return no columns. Tests should cover several things. Reading more rows than one chunk must match runReadOnly value for value. Field lookup by name should be case-insensitive and work with non-ASCII aliases. The position after the last row should equal the row count, and reading past it should give an invalid value. moveFirst should rerun the query. Updates, deletes, INSERT RETURNING, DROP, multiple statements and bad SQL must all be refused. A second cursor should fail while the first holds the connection.